When a check does not read the number I expect, I have no way to see how the tool splits a line into words, which word number lands on which text, or what number each word reads as. I can only guess and rerun. There is also no way to ask for help or the version: every command line that is not a check prints the usage text and exits 5. I want `--words`, to show one line of a compare file and its words with their numbers, and I want `--help` and `--version` to exit 0. Whatever a check refuses today must behave as before.

Today every command line is read as a check. `ReadSettings` either accepts it, or prints the usage text and returns 5, and `main` exits with that 5. So an empty line, a bad key, too many parameters or an over-long name all end the same way: usage on standard output and exit 5. The existing test pins exactly that and checks that no file appears in the working directory. Users who wonder why a check reads 0 or reports a word count error have nothing to look at except the file itself. They then have to count words the way `Parsex` does, which is not obvious, because quotes, commas, slashes and percent signs all come into it.

I will add a small `Form` step before `ReadSettings`. `--help` and `--version` count only when they are the sole argument. That way `--help f` still reads as a check whose compare file is `--help`, fails to open, and exits 5 as it would today. `--words` counts when it comes first. I then drop it and hand the rest to the same `ReadSettings`. I prefer this to a separate parser for `L=` and the file name. Because the rest is parsed as a check, a user can put `--words` in front of the exact check that puzzles them and see the line that check reads, with the same keys, limits and error messages. It also follows that `--words` alone, or with a bad key such as `q=1`, still prints the usage text and exits 5.

The new `Words` opens the compare file the way `Run` does and reaches the requested line with `Reach`. It prints that line and then each word from `Par` as the word number, the text, and `Real`'s value in `%.7g`. A last line tells which word numbers are errors. With no words, every W is an error. With fewer than 20, W from n+1 up is an error. With 20 or more, only W=1 to 20 exist. Because `Words` calls `Split` with whatever `Word` the settings hold, I also tighten `Split`. It now copies `Par[Word]` only when `Word` is from 0 to 19 and below n, and otherwise it empties the target. The old condition had no lower bound, so a negative `Word` would have indexed `Par` below 0.

Several edge cases need attention. A missing file should give the usual open error. A line past the end should give "Compare file >f< has no line 9." and exit 5. With no `L=`, the line number is probably 0, and that shows as an empty line with no words. A CRLF line must not show the carriage return. A line of 21 numbers shows only 20 words. A first line of 255 characters followed by more text probably makes the remainder count as line 2. The test pins that behaviour rather than assuming it.

Beyond the new code, the settings header needs `More`, the form enum and `Form`. `main` needs the dispatch and `<cstdio>`. I still need to look at where `TORQUELIN_VERSION` gets defined for both the program and the tests.

The test becomes one table of every command line that runs no check. Each row carries its exit code, its standard output and error, and an optional file "f". Each run gets its own directory `r<n>` with only that file written, so I can assert the listing is exactly the file and its content is unchanged. Every row still runs with closed input and with a silent pipe, and the trace shows the whole argument list rather than the first argument only.